Two imports run at the same time against the same database schema can interleave their writes with nothing to stop them. The second import should wait its turn for the first, one database at a time, and a waiting import should be reportable and able to stop.

Today nothing keeps two imports apart. Each connection just runs its statements, and ServerStatement only rewrites SQL for Postgres. I want a small helper that gives, for each Server, one query that tries to take an import lock without blocking and returns a single integer column, 1 if the lock was taken and 0 if not. A non-blocking try suits the caller: it can ask again every tenth of a second, report how long it has waited, and stop between asks. Waiting inside the server would hide that time.

The lock must belong to the transaction, so Commit and Rollback release it without a separate unlock call. On Postgres I use pg_try_advisory_xact_lock with a fixed first key and hashtext(current_schema()) as the second key, so imports into different schemas do not block each other. On SQL Server I use sp_getapplock on 'talvenor-import' with a Transaction owner and a zero timeout. Its return value is 0 or more on success. SET NOCOUNT ON keeps the SELECT as the first result. That path probably never runs, because SQL Server here commits each statement on its own. kOther returns an empty view, and the caller treats that as "no lock, go ahead".

Tests should check three things with two Postgres connections: the second gets 0 while the first holds the lock, it gets 1 after the first commits, and a different schema is never blocked.